The SDD test helper that builds a CBI direct-debit request "as the export does" always writes a full debtor postal address. It sets the postcode, town and country, plus two address lines, even when the family has no street, postcode or town. Empty elements like these do not match what a real export of such a family should produce, and they can fail schema validation. The helper should leave out any address part that has no value, and omit the whole postal address when the family has no address at all. Separately, the test should locate the model schema from the build configuration rather than from a fixed file in the test source directory.

Today `fillAsExport` calls `SetPstCd`, `SetTwnNm` and `SetCtry` on `tx->Dbtr()->PstlAdr()` for every transaction. It also adds the street and a "postcode - town" line to `AdrLine()`, whatever those fields hold. Accessing `PstlAdr()` probably creates the element, so even a family with no address gets a `PstlAdr` with empty children and a line reading " - ". To avoid creating it, I first check whether any of street, postcode or town is non-empty, and only then fetch the address once into a `TXMLCBIPostalAddress6` pointer. Inside that branch each part is guarded by its own check. The country "IT" is still set whenever some address exists. The combined line gets the " - " separator only when both postcode and town are present. When just one is present I add that value alone, so the output has no dangling separator.

Edge cases to cover: a street with no postcode or town gives only the country and one address line. A postcode with no town gives `PstCd`, the country, and a line holding just the postcode. All three empty gives no `PstlAdr` at all. Whether the real export behaves exactly like this still needs checking against the export code, since the helper is meant to mirror it.

`modelSchemaPath()` now returns `SDD_MODEL_SCHEMA_FILE` instead of joining `SDD_TEST_SOURCE_DIR` with a fixed file name. The header comment changes to say this is the source of the schema built into vardella_export. The build files probably have to define that macro. A test should validate the output for families with partial and empty addresses against the schema and confirm that `PstlAdr` is absent or reduced as described.